The gpsd replay test checks each binary log's sky plot, speed field and checksum mark, but nothing about the fix panel, which now shows the fix, its quality, the error estimate and used/in-view satellites per system from gpsd's reports. Worse, the panel now counts seconds while waiting for a first fix or during a silence, so the test's wait for a settled screen may never end. The test should settle despite those running counts. For the u-blox F9P RTCM log, it should confirm that the panel matches gpsd's own recorded output for that log.

Today ReplayThroughGpsd writes the log into the pty in slices, then polls the snapshot file every 100 ms. It counts how many polls in a row found the file byte-for-byte unchanged, and stops at 20 such polls or after 300 polls. That worked while everything on screen was a function of the reports alone. The fix panel now draws a "TTFF … s..." count on the first-fix row and a "No data … s" count on the fix line, the first driven by the tick of the receiver's first report and the second by the tick of the last report. Either count can keep changing after the replay has stopped feeding gpsd. Whole-file equality then resets the counter every second, and the loop probably runs all 300 polls before giving up.

Pinning the clock is not really an option here. The unit test can use host::UseVirtualClock, but in this replay the app runs against a real gpsd over a pty. So I keep the real clock and make the stability check blind to the counting area. I read the snapshot as a Picture rather than raw bytes and compare it pixel by pixel. I skip pixels with x at or right of kFixLine.left that lie in the fix line's rows or in the first-fix row, so I need a kFirstFix rect for that row. The mask covers the whole width from 104 rightward, so the total cell next to the first-fix field is ignored for stillness too. That is acceptable, because the per-system cells below still have to hold still. A picture of width zero, from a snapshot not yet written or unreadable, never counts as still. A change in width or height resets the count.

With the screen settling, I can check the panel against gpsd. ExpectPanelOfGpsd takes the last TPV in the .chk text. From its mode and status it expects "Fix 3D", "Fix 2D" or "No fix", with " DGPS" added when there is a fix and status is 2. These receivers send gpsd no GST, so the error line should come from TPV's eph and epv. I pull each value with strtod just past the quoted key and its colon, format it with one decimal as "Error eph %.1f m epv %.1f m", and check that only when both are present.

For the satellites I reuse the last-moment sky the test already builds, along with its set of undecided satellites. Those are satellites whose use gpsd's reports of that moment disagree on, and the existing sky checks probably fill that set before this point, so that needs a look. Each system seen gets the next cell in order, labelled GPS, SBS, GLO, GAL, BDS, QZS or IRN. Its in-view count is exact. Its used count may be anything from the firm count to the firm count plus the undecided ones, because either reading of a disputed satellite is right. The loop stops at the first shown value, and the failure message prints the range.

I apply this only to the ublox-f9p-rtcm log. The comment records why: gpsd 3.22 reports this receiver's fix as the log's .chk does. For the other logs, gpsd's live output and the recorded one may differ, and a failure there would be about gpsd, not the panel. New headers are needed for strtod and strlen.

What the test pins down is that the fix panel, built from real gpsd output, agrees with gpsd's own record on fix mode, DGPS quality, eph/epv and per-system counts. It also pins down that the replay still ends promptly while the second counts tick. The timing rules themselves are better covered by the unit test on the virtual clock.